The program reads an IFS file and writes to the terminal in two places: the windowed program and the `quilvane render` command. Each place has its own code for this. The reading rules and the French error messages are copied between them and can drift apart. Terminal output is also inconsistent. `quilvane render` writes UTF-8, but the windowed program's `--help`, `--version` and error messages use the local 8-bit encoding, so accented French text can come out differently. The render command also sets up Qt's French translations its own way. The goal is one behaviour everywhere: the same rules for opening a file, the same reasons when it fails, and UTF-8 on the terminal.

Today the render command carries three private helpers. `ecrire` writes a QString to a FILE* as UTF-8 and flushes. `lireFichier` reads a non-PNG file whole. It refuses a missing file ("fichier introuvable"), a directory ("c'est un dossier"), anything over 256 MB, and an unopenable file, and it reports an interrupted read. `trouverFractale` decides PNG versus text with an inline `.png` suffix test and picks between `lireTexteIFSDePng` and `lireFichier`. The window side has its own `estPng` and `lireOctets` with the same checks and the same messages. The command-line parser of the windowed program has yet another `ecrire`, which uses `toLocal8Bit` instead of `toUtf8`.

The cause is plain duplication. Every rule about what counts as a readable IFS file lives in two copies, and so do the ways of printing. The encoding split is the visible symptom: `quilvane render` and `quilvane --help` emit the same kind of French text in potentially different byte encodings.

I want one reader beside `lireTexteIFSDePng`, next to the PNG code, because it has to dispatch on the suffix anyway. It will be called `lireTexteIFS`, with `estPng` as an inline helper in the same header. The render file already includes `platform/ImagePng.h`, so nothing new is needed there for it. For output, I'll promote the parser's writer out of its anonymous namespace as `ecrireTerminal`, declared in `LigneCommande.h`, and settle on UTF-8 since the render command already uses it. A third shared module just for printing is an option. But the command-line file is already where terminal text lives, and both entry points link it. The French translator setup goes through `Application::InstallerFrancais`, replacing the hand-rolled `QTranslator` in `executerRendu`. The render command ignores the result, just as it ignored a failed `load` before.

That last step has a catch. `InstallerFrancais` parents the translator to `qApp`. In a widgets build `qApp` is probably a cast to `QApplication`, which would be wrong under the `QCoreApplication` the render command creates. So that function should use `QCoreApplication::instance()`. The translator then lives as long as whichever application object exists.

The edge cases are mostly about paths. For `fichier.ifs:nom` the path handed to the reader must stay the regex's first capture, and a PNG keeps the whole argument. `estPng` must stay case-insensitive so `.PNG` still goes to the PNG reader. A name like `x.png.ifs` must go to the text reader. The size guard has to survive intact: the size check before opening, and the read capped just past the limit. All the reason strings have to stay word for word, since both callers wrap them in their own sentences. Afterwards the render file no longer needs `QLibraryInfo` or `QTranslator`. It still needs `QFileInfo` for the file name passed to `lireIFS`. Every `ecrire` call there becomes `ecrireTerminal`, and the window-side opener drops its copies. The switch to UTF-8 does change the windowed program's help and error output on a terminal whose locale is not UTF-8. That is intended, but worth noting.

A test should pin down `lireTexteIFS` directly. It should cover a missing path, a directory, an ordinary text file read byte for byte, and an uppercase `.PNG` routed to the PNG reader, each with its exact reason. It should also capture stderr from `quilvane render` with an accented message and check that the bytes are UTF-8. Finally, it should check that `quilvane --help` now gives the same encoding.